Backups create their directories but never flush those new directory entries to disk. After a crash, a snapshot that was itself flushed can become unreachable because the directory holding it was lost. New backup directories need to be durable before anything is copied into them.

Today the backup code calls base::MakeDirs for the backup root and for each tenants/<id> directory, and then trusts that the copies it writes survive. The snapshot flushes its own file data, but the name of a newly made directory lives in the parent directory's contents, and nothing fsyncs that parent. The fix has two parts. The base library gets a small helper that opens a directory read-only with O_DIRECTORY and O_CLOEXEC, then fsyncs it. It keeps errno from the fsync before the close, so close cannot clobber it, and it throws OSError naming "open" or "fsync" and the path. I am keeping this separate from MakeDirs rather than making MakeDirs always sync, because most callers do not need the extra I/O.

On the backup side, I will note which directories are missing before calling MakeDirs, deepest first, and then sync each one's parent. A relative path's parent can be empty, so it maps to ".". If an exists check errors, the walk stops. Tests should check that an error from fsync is reported with the right prefix. Separately, the now-unneeded PathError class goes away in favour of base::WithDetail, and the header and doc comments get updated.